The controller header still includes from the old convert/ folder, which has moved to app/. It also declares its own row-counting helper, which now duplicates shared logic. The header should point at the new locations and stop exposing that duplicate, so there is a single place that defines how skipped rows are counted.

The header includes Conversion.h and Document.h from convert/. Those sources now live under app/, so the includes have to follow them, as the implementation file does for IntegerText.h and Paths.h. The header also declares WrittenRowCount, a free function that counts the multiples of skip + 1 in [startRow, rowsWalked). RowsWritten is its only caller outside the WrittenRowCount unit test. I'm replacing that call with WrittenRowsIn(...).count, which probably lives in a shared module that other code uses too. Keeping a second formula for the same count invites the two to drift, so the declaration goes, along with its definition.

Once the declaration is gone, the WrittenRowCount unit test no longer compiles, so it goes as well. The edge cases it covered need to stay pinned somewhere: rowsWalked at or below startRow gives 0, a nonzero start, and a skip step that does not divide evenly. I still need to check whether WrittenRowsIn's own tests cover them, and whether anything else includes this header for the removed helper or the old paths.